Printing or exporting a large statistics list copies every row's texts into the report up front, so big lists take a lot of time and memory before anything appears. Reports should read the list's rows from the database on demand, and chunked full passes should stay fast.

Today a report takes a QList<QStringList> holding every column of every list row, key first, and StatisticsReport copies each row, minus its key, into Report::rows. For a large statistics list that means materialising everything before the first page can be laid out. I want the report to hold a shared ReportRows source instead. This header gets a StatisticsReportRows function that wraps a StatisticsRows and reads the non-key columns again from the database. A null pointer gives an empty report. The report side then reads a data row's texts only when it draws that row.

Reading in chunks exposes a cost in StatisticsRows::stream. Each call prepares a fresh query with "limit -1 offset ?", so a front-to-back pass re-runs the query and skips the offset every chunk. I plan to keep the last Statement in cursor_, with cursorRow_ marking where it stopped. A read that starts exactly at cursorRow_ then continues on the same query, even when the chunk is at or below kMostByKeys. The cursor has to be dropped in several places: when a walk of the keys happens, on a prepare or step failure, and at the last row or SQLITE_DONE, so the snapshot is released.

If a key mismatch shows that the rows moved underneath the query, streamable_ goes false and every later read goes by key. Tests should check that consecutive chunks match one whole read, that a jump to another start re-prepares the query, that a change mid-pass falls back to reading by key, and that rows deleted since the list was opened still come back as empty rows at the end.